Relinking picture paths goes wrong when a `Billede` value is not plain UTF-8 text. A path stored as a blob, as a number, or as text bytes that are not valid UTF-8 is read as a lossy string. Relink then plans and attempts a rewrite based on that altered string. I want such values in the old folder to be matched on their actual bytes and left exactly as stored. They should be listed in the report with the kind of storage, counted in the summary, and make the command exit with 1. Every other path should still be rewritten.

Today `selectSql` selects `Billede` directly, and `readNumbers` fills `NumberRow::picture` from `columnText(4)`. Whatever SQLite stores there becomes a QString: a blob, an integer or real, or text whose bytes are not UTF-8. Anything that is not valid UTF-8 is changed on the way in. `planRelink` then matches the folder against that string. `relink` updates with `"Billede"=?3`, passing the string, not the stored value. For a blob or for broken bytes, that string probably no longer equals what is in the row. The update then either misses or acts on a value nobody actually has. The root cause is that the stored bytes never reach the code.

So I select `typeof("Billede")` and `CAST("Billede" AS BLOB)` in place of the plain column. That gives the storage class and the exact bytes. I decode the bytes with a UTF-8 `QStringDecoder` using `ConvertInitialBom`, so a leading BOM is kept and does not vanish from the round trip. The storage is set in this order. Blob comes first. Integer or real means Number. Text that fails to decode, or does not re-encode to the same bytes, is NotUtf8. Everything else stays Text, and null lands there too, since empty bytes decode to an empty string and compare equal. I keep the raw bytes on the row only when the storage is not Text.

I could try to rewrite those values at the byte level, splicing the new folder into the blob or the bad bytes. I don't: I can't know what encoding the stored path is meant to be in. Writing a text path into a blob row would also change its storage class. Leaving those rows alone, byte for byte, and reporting them is the honest outcome. Even so, I still need to know whether such a row lies in the old folder. Otherwise the report would list every odd value in the table. I map the bytes to Latin-1 characters, one character per byte, and do the same with the UTF-8 of `oldFolder`. Then `relinkedPath` can find the prefix and the separators without any decoding. I pass an empty new folder because only the match matters. Matching rows go to a new `notText` list in `RelinkPlan`, and the loop moves on.

As a second guard, the UPDATE in `relink` gains `typeof("Billede")='text'`. A row whose storage changed after the plan was made then cannot be overwritten by a string comparison that happens to coincide. Around this, the header needs the `Storage` enum, the `bytes` field and `notText`. The command code needs several changes:
- a "Left unchanged, not stored as text" section, giving each row's storage kind;
- a "not text" count in both summary lines;
- an empty-plan check that also looks at `notText`;
- an exit code of 1 whenever `notText` is non-empty.
The existing summary assertions in the tests then need ", 0 not text".

A test should store one row as a normal path under the old folder. It should also store these under the old folder: the same kind of path as a blob, and one as text containing a 0xFF byte. It should add a 0xFF text path outside the folder. The test should check four things:
- the normal row is rewritten;
- `typeof` and `hex` of the other three are identical before and after;
- the dry-run and real "would be" and "rewritten" sections agree, with one rewrite;
- both runs exit 1 with nothing on stderr, and the not-text section lists only the two rows in the folder.